When the terminal sends a late answer, the tool prints it and records it in the status and JUnit output, but it never says which earlier request that answer belongs to. Late answers also show up in the wrong place. One that blocked the next request (the "held back" outcome) is printed after that request's line, not before it. One kept while a request ran waits until some later point. The output should name the request each late answer answers, where one can be found, and show late answers in the order they arrived.

Right now, inside runAll, the takeLateAnswers lambda reads each kept late answer, fills in its currency, prints it with lateAnswerJsonLine or lateAnswerHumanLine, and passes it to status.lateAnswer and junit.lateAnswer. None of these know which request the answer refers to. The only link the lambda makes is a check of till and amount against `awaited`. In the request loop, a report's line is printed first, and nothing collects late answers right around it. So an acceptance that caused HELD_BACK comes out after the refusal it caused.

I'll keep a vector `ran` of pointers to the requests that actually went to the terminal. An answeredBy helper walks that vector from the newest end and returns the first non-Test request whose till and amountCents match the answer. If none matches it returns nullptr, so JSON, status and JUnit have to accept a possibly null Request. I pick the newest match because a repeated till and amount most likely refers to the latest send. Requests with outcome HELD_BACK sent nothing, so they stay out of `ran`. If they went in, a late answer could be matched to a request that never reached the terminal.

For ordering, I call takeLateAnswers before printing a HELD_BACK report, so the acceptance that blocked it appears first. I call it again after every request, which pushes out anything that request left behind. The lateAnswerJsonLine, status and JUnit signatures need a Request pointer parameter. The human line stays as it is for now. Tests should check three things: a late acceptance prints ahead of the held-back line, a repeated till and amount maps to the most recent request, and an unmatched answer gives null without crashing. The new expect_late batch field and the longer default late wait probably depend on this mapping. That still needs a look.